Inserting a picture into a TGV document only handles ".grb" files and ".bmp" bitmaps, and any bitmap that is not pure black and white is turned monochrome crudely. Users want to insert any picture format the image plug-ins read, with non-black-and-white pictures going through a proper conversion step first.

Today TFFormBegin::InsertGrob_Click checks for an active TGV editor and runs OpenGrobDialog. It then branches on the suffix alone: "BMP" goes to InsertPicture, anything else to InsertGrobFile. An EErrorLoading is reported with the serrorloadingpicture text plus its reason. The dialog preview likewise knows only BMP and GRB. That suffix test is the root of the limit, and adding more suffixes would only grow the list. The rule should be: a ".grb" is a grob, and anything else is read as an image. A picture that is already black and white goes in unchanged. Any other picture goes through the same picture step that clipboard pastes now use.

So I take this handler out of this file. I'll rewrite it beside the picture-step and save-picture code, keeping the name the TGV popup menu connects to. The new version must leave the document untouched when either the file dialog or the picture step is cancelled. It must also keep the loading-error warning. Tests should pin down three cases: a coloured PNG offered through the step, a cancelled step leaving no edit, and a black-and-white bitmap inserted without a prompt.